A memory error from an earlier store is forgotten as soon as a new point measurement starts, even if the user then declines it. "Erase memory" then refuses instead of clearing the faulty memory. Also, the live watch screen always prepares acceleration values, even for the two low bands, which are acquired from the velocity input. The error should survive a declined measurement, and the low bands should show velocity.

MeasPoint zeroes CProgramState.StoreStatus at its very top, before the "overwrite existing data?" question. So answering No wipes a FLASH_ERROR left by an earlier operation, and EraseMem later sees no error. I'll drop that early reset. After LcdRefresh I'll set StoreStatus from this measurement's own result, but only when result is not FLASH_ERROR. That way a successful store clears an old error, and the failure branch just below still reports it. That branch probably records the error, which the existing remembered-error test relies on. I still need to check that every decline path, including refusing to collect the wave on a harmonic slot, leaves before that assignment. A test should set FLASH_ERROR, decline on slot 1 and on slot 2, check that the status is still FLASH_ERROR, and check that EraseMem then clears it.

In WatchMeas, the acquisition mode is already 0 for band < 2. Yet InitMeasVal always gets velIn 0 and quantity 101, whatever the band. For the low bands I'll pass velIn 1 and QTY_VEL, and keep 0 and QTY_ACC for the rest. The headless InitMeasVal ignores its arguments, so a test has to catch the call through a link-time wrap. It should assert the band, velIn and quantity for each band from 0 to 6.